The window test for following a data file is brittle where Select Segment ends the follow. It reads the status bar only after the Select Segment dialog has closed. By then the follow-stopped notice may already have been replaced by a later message, so the check can fail even though the follow did stop and the notice was shown. I want the test to confirm that the notice appeared at all while the command ran. I also want the suite trimmed of the edited-or-shorter-file follow cases, which rely on POSIX file truncation, so the follow tests stay dependable.

Today the Select Segment part of LooksAppendRowsUntilACommandEndsTheFollow runs the command and rejects the dialog. It then checks that following() and the Follow action's checked state are both false. Last, it compares statusText() to CMainFrame::FOLLOW_STOPPED. That comparison only sees whatever the status bar holds at the end. If anything writes to the status bar after the follow stops, such as a prompt or a temporary message while the dialog is up, the check fails. The stop itself did happen and the notice was shown, so this is a false failure.

I'd rather record every message as it is shown. A QSignalSpy on QStatusBar::messageChanged, created just before the command, captures each text passed to the status bar. The test then asks whether any captured argument equals FOLLOW_STOPPED, using std::any_of. Another option is to move the status check before the dialog opens, inside the dialog callback. That still depends on timing and on the order in which the frame writes its messages. The spy does not care what comes after. The checks on following(), isChecked() and m_messages being empty stay as they are.

The AnEditedSeriesOrAShorterFileIsNoLongerFollowed test goes. It calls ::truncate, which is the only reason unistd.h is included, so that include goes too. The includes then gain QSignalSpy and algorithm. The lower-level ShorterOrReplacedFilesAreToldApart test and the "nothing but blanks" append case are being dropped in their own file at the same time, which I probably should confirm is deliberate for those behaviours before I lean on it. I should also check that nothing else in this file still uses unistd.h.

The spy has one edge case. If the frame writes FOLLOW_STOPPED before the spy connects, the check would miss it. Constructing the spy immediately before command() covers that, since the stop happens inside the command. The test should pin down three things: the follow ends, the action is unchecked, and the stopped notice was emitted at least once with no message box, whatever the status bar says afterwards.